After several failed log-ons, guessing at the console is slowed, but the log-on dialog still answers OK at once. The dialog should be slowed the same way. The window must keep drawing and the program must keep running while the answer waits.

Today SecurityEntryDlg uses the plain QDialog accept, so OK closes the dialog and hands back the answer immediately. GuiLogOnPrompt does nothing with the delay the prompt interface can now be given. Its default does nothing, so the GUI prompt has to store the value and pass it to each dialog it builds in AskForLogOn. Security probably sets this delay from its count of recent failures before it asks; that caller still needs a look. Sleeping inside accept would be simpler, but it would freeze the event loop: no repaint, and no other timers would fire. So I override accept instead. With a delay of zero it behaves exactly as before. Otherwise it disables the button boxes, shows "Checking the password...", and starts a single-shot timer that calls QDialog::accept later.

An answering flag makes a second OK during the wait do nothing, so only one timer is ever started. I should check whether Escape can still reject the dialog while it waits. The test should fail the Engineer log-on five times, then accept the dialog with level 2 chosen. It should check that right after accept the dialog is still visible and answering. It should also check that a zero-delay timer queued then still runs, and that the access level ends at 2.